At half size, a whole photo 1024 columns wide or narrower is handled as if it were a tools-preview crop. Its geometry is kept while its pixels are halved, so the written file's active area does not lie inside its image. Narrow photos should convert at half size like any other.

Today ExtractRegularHalf treats the frame as full only when the stage-1 width exceeds 1024. Anything that narrow is assumed to be a tools-preview crop. Its active area and default crop are left as they are, and only the masked area and deltas are halved. Width was meant to stand in for "is this a crop", but a genuinely small photo (a 96×64 one, say) fails that test. Its pixels halve and its geometry doesn't, so the file comes out invalid. I can't tell a crop apart from a small photo by size alone, so the negative has to remember it. I'll keep a flag on the negative. CropStage1 sets it, and ReleaseStage1 and SetStage1Image clear it. SetStage1Image also resets fStage1Origin, since it installs a whole image. The frame is then full when it is wider than 1024 or is not a crop.

The existing narrow-image test has to call CropStage1 first to stay a crop case. A new case should check that an uncropped 1024-wide photo gets its active area and default crop halved and kept inside the image. A conversion test should write a 96-wide photo at half size with several methods and check that each file is 48 wide and valid. The crop test should also check that the origin is recorded.